The password-matching test asserts that hashing the same password twice gives different results (salting) inside the per-row test body. That property is unrelated to the rows, so it runs repeatedly and depends on a `password` value that the rows don't supply. Check it once instead.

Right now the data function builds one hash from `password`, derives a flipped variant, and adds "right" and other rows with the columns `stored` and `matches`. The test body fetches those, compares `passwordMatches(given, stored)` against `matches`, and then also verifies `hashPassword(password) != hashPassword(password)`. That last assertion has nothing to do with the current row. It repeats identically for every row. It also uses `password`, which is probably not a fetched column in that function, so it only works if something else happens to provide that name.

The salting check belongs where `password` is a real local: in the data function, right after `hash` is computed. I can compare a fresh `hashPassword(password)` against `hash` rather than hashing twice more. QVERIFY is fine in a data function, since a failure aborts row setup and reports. The row-level test then pins down only the match result. Nothing else needs to change.